The "could not be installed" and "was refused" update messages are written out separately in the installer and in the archive unpacker. They can drift apart in wording. Users should see one consistent phrasing for these failures, whichever part of the updater reports them.

Right now this file has its own installFailed and refused helpers in an anonymous namespace. They wrap a reason in "The update could not be installed: %1" and "The update was refused: %1". The archive code builds the same prefixes by hand inside unreadable() and unsafe(), with the reason already folded into the literal. So the same sentence lives in two places, and an edit to one will quietly miss the other.

I'll move both helpers into a shared UpdateErrors header and add using-declarations here, so existing call sites stay untouched. The archive code will call UpdateErrors::installFailed and UpdateErrors::refused, passing only the reason text. cannotUpdate stays local because only this file uses it. The archive reasons keep their trailing period, so the final text should be unchanged. A test should check that the archive's unreadable and unsafe-entry messages still read exactly as before, control characters still shown as '?'.